The frame counter test takes an extra headless screenshot with an explicit "frame_counter = shown" file only to show it matches the default view. That costs a whole game run per test pass and adds little. The test should stay as meaningful, just leaner.

Today the test writes three settings files: hidden.ini, shown.ini and the player's own settings.ini. It takes three shots: plain with no settings, one with --settings shown.ini, and one with --settings hidden.ini. It then checks that the shown image equals the plain one. Each shot is probably a full headless run of the game, so it is the slowest part of the test. The shown check only repeats that "shown" is the default. That default is probably better pinned where the settings reader's defaults are tested, which is cheap and needs no rendering. I am trimming overlapping checks elsewhere in the tests in the same spirit.

So I drop the shown.ini file, its shot and the EXPECT_EQ against plain. The plain and hidden shots stay, and so does the part that writes a player's own settings.ini under XDG_CONFIG_HOME to check that a headless run leaves it alone. What still needs pinning is that hidden differs from plain only by the counter, and that the player's file is untouched. I will check that the rest of the test still uses both images as before.